With two views streaming on a 50x-family adapter, more frames end up in flight than the three-credit limit allows; five have been seen. The adapter reports the last frame it finished, and every index up to that one returns a credit. Today frames can reach the send queue out of index order, and some indexes are never sent at all. Both return credits for frames still in flight. Frames must leave in strict index order with no gaps. A split frame must send its upper half first. A frame missing a half must be dropped whole.

Today `rgb2YuvEncoder508` takes the frame index from `displayClass->updateFrameIndex` as soon as the region is chosen, before any conversion or compression. After that, "Y2JUpper" and "Y2JBottom" each push their own packet onto `sendQueue` through `queuePacket508`. For a split frame, the bottom thread's packet lands first, so the second half taken from the encode queue goes out first. Nothing orders one view's packets against the other view's. A frame with index 7 on view 1 can therefore reach the queue before index 6 on view 0. A packet that fails to encode still had its index taken, so that index never goes out. Since the adapter's report credits every index up to the one it names, both cases give back credits for frames that are still in flight. That is how the bound gets exceeded.

The fix is to take the index only at the moment the frame's packets go onto the send queue, holding one mutex across taking the index and pushing. I'll call that path `sendFrame508` and guard it with `sendOrderMutex508`, so index order and queue order are the same thing. The encoder keeps a placeholder index of 0. `sendFrame508` writes the real index, little-endian, into bytes 22 to 25 of each packet buffer, which is probably where the encoder placed it before, and also into `frameIndex`. I considered keeping the early index and reordering at send time, but a dropped frame would still leave a hole. Taking the index late removes both problems at once.

For split frames, the bottom thread should no longer queue anything itself. It parks its packet in a per-view slot, `otherHalf508`, guarded by `pipelineStateMutex`, and posts `sem_mainThread_step2`. The upper thread waits on that, takes the parked half, and swaps the pair if its own packet has `pieceFlags == kLowerHalf`. It then hands both halves to `sendFrame508` in one call, upper first. If a stale half is already parked when the bottom thread stores a new one, that old buffer is released first. `stopPipeline508` also has to release a parked half that was never sent, along with the encode-queue blocks it already drains.

If any packet of a frame is missing, the whole frame is dropped. The surviving buffers go back through `velFrameBufferGive`, and the credit returns through the plain `giveFrameCredit508`, which is correct because no index was taken. The ring-buffer union repaints that region with the next frames anyway.

There is a second effect to handle. A frame that took its index but is never acknowledged still has its index counted by the adapter's next report, which names a later frame. This happens when plug-out drains it from `sendQueue`, and probably also when its transfer fails. If that frame's credit was already returned, the report returns it a second time. The other files count these early returns in `creditsBackUnacked508`. `giveAcknowledgedCredits508` subtracts them before posting, and `refillFrameCredits508` clears the count at plug-in. Plug-out's drain should call `giveSentFrameCredit508`. The send thread's failure path still needs a look to make sure it uses the same call.

Tests should pin down the following. A report that covers a failed frame returns only one credit, and the count is forgotten once that frame is covered or the session is refilled; the new test already does this. In addition, a split frame's halves reach the queue upper then lower, even when the lower half finishes first. Frames from two views reach the queue with strictly increasing, gapless indexes. A frame whose half fails takes no index and returns exactly one credit.